A search hit in the PDF search path is passed around as a shared, heap-allocated handle that may be null. This covers the query operation, its delegate, the search controller and the search bar. A hit is only a page number and a character range, yet every caller has to allocate it, test it for null and share ownership of it, and "no hit" is spelled as a null pointer. I want a search result handled as a plain value that is either present or absent. That would make the absent case explicit and drop pointless allocation and sharing across threads.

Today VKFileSearchQueryOperation takes its neighbouring result as a shared_ptr to VKDocumentRange. It stores that pointer, returns it by reference, and produces results the same way. resultsForSearchRegex yields an optional vector of shared_ptrs. nextResult returns a shared_ptr, with nullptr meaning nothing was found. The comparison helper has to dereference both sides. The neighbour lookup wraps the pointer in a further pointer and then falls back to nullptr through value_or. The range is small and immutable from the operation's point of view, so sharing buys nothing. The null state is really "no result", and std::optional says that directly.

I am switching the constructor, the factory, the stored member, the accessor, resultsForSearchRegex's element type and nextResult's return type to VKDocumentRange values wrapped in std::optional where absence is meaningful. compareHits then takes plain references. The neighbour pointer becomes a VKDocumentRange pointer into the optional, or null when it is empty. The value_or(nullptr) falls away, probably because vkObjectNeighbouringObject already returns an optional of the element. That needs a check. The page lookup on the neighbour keeps the same arrow syntax and boolean test, so it reads unchanged.

The change ripples outward. The delegate's searchOperation must take an optional, so its header now includes VKDocumentRange's header instead of forward-declaring it. The controller's searchForString takes an optional, and the overflow path passes std::nullopt. The search bar's result callback takes an optional, and it builds its placeholder range by constructing a value directly instead of calling rangeWithPage. Tests should pin down three things: an empty neighbour starts at the first or last candidate page depending on direction; a present neighbour yields the adjacent hit on its page; and an empty result still marks foundNoText only when the index holds no text.